When the author previews the program's own XHTML page with F5, and the page has no encoding declaration and is saved in UTF-8, characters Windows-1252 cannot hold (arrows, Chinese, check marks) may come out garbled. The preview should read the page's text exactly as the browser engine reads the same file from the disk, and an end-to-end test should guard against this going wrong again.

The program saves its XHTML template in UTF-8, and that template declares no encoding. If the preview guesses Windows-1252 for an undeclared page, multi-byte UTF-8 sequences turn into mojibake. Unit checks elsewhere cover the rules for how page text is read: a byte order mark wins over a declaration, a declaration wins over the bytes unless it sits in a comment, and plain Windows-1252 stays Windows-1252. What is still missing is a check through the real program: start it with the page, wait for the opened title, press F5, and look at what the preview shows.

I want the page to check itself, not to have the test read pixels for text. It starts with a red background. An inline script compares the paragraph's textContent against the expected string, written with \u escapes so that the script's own encoding cannot affect the result, and turns the background green on a match. WaitForGreenPage then gives a clear pass or fail. I write the file with toUtf8 instead of typing the characters with xdotool, because keystrokes for such characters are sometimes lost under load. I turn AutoDebug and AutoProjectManager off so nothing else gets in the way of the preview.